Several hexedit benchmark programs each carry their own copy of the same timing helpers: the clock alias, the MiB constant, millisecond conversion, the median, and the shared failure flag. The copies can drift apart and make every new benchmark longer. The benchmarks should share one definition of these helpers, and their printed TARGET results should stay as they are.

This keystroke benchmark defines its own Clock as steady_clock, MiB as 1 << 20, Ms() to turn a duration into milliseconds, Median() (which sorts a copy and returns the element at size/2, or 0 when empty), and a file-scope `failed` flag that Target() sets. The paint benchmark and the core-model benchmark repeat nearly the same code. Those two also carry a matching printf-based Target with a different signature. I will move the common pieces into a shared benchutil.h, include it in each benchmark, and pull the names in with `using namespace benchutil` inside the anonymous namespace. Each file keeps only its own constants, such as DataSize and Keystrokes.

This file's Target takes sample vectors, a key-only vector and a bound. That differs from the other two, so it probably stays local, and it now relies on Median and `failed` from the header. I still need to check that Median keeps the same upper-middle rule for even-sized input, that `failed` is still read wherever the exit status is decided, and that no name clash arises between the header's symbols and the locals. Some includes such as <algorithm> may no longer be needed here. The test to run is that each benchmark still builds and prints the same TARGET lines and the same ok/MISS verdicts.